On a phone, the browser build has no menu and no keys, so there is no way to record a clip of the board there. The info page should offer an item that starts a clip, or stops the one that is recording, so phone users can capture clips the way desktop users do.

The info overlay currently shows the info text, the copyright notice and the version, plus Settings and Dismiss buttons. It knows nothing about recording. The recorder belongs to the shell: the browser app owns the clip machinery and the drawable size. So I mirror the existing makeFacePicker hook and give InfoView two static std::function slots. toggleClip starts or stops a clip, and clipItemTitle supplies the item's current label. This keeps InfoView free of any recorder dependency. Hosts that do not record leave toggleClip empty, and then no button is built at all, so butClip stays null.

Because butClip can be null, showInfo and settingsAction each have to check it before adding it to the view or removing it. clipAction copies toggleClip before it calls dismissAction, since dismissing can tear the overlay down, and only then runs the toggle. The browser shell sets both hooks in start() and clears them in its destructor so nothing is left dangling. A test should check three things: the item appears only when toggleClip is set, its title follows clipItemTitle, and pressing it dismisses the overlay and toggles recording.